The static mesh and the skinned mesh each carry their own copy of the same conversion routine. Each one clones the source to a vertex format, logs a failure, fills the system copies, paints vertices white when the source has no colours, releases the clone and finishes the load. The two copies differ only in the format and the weight count. They should share one routine so a fix to one cannot miss the other.

Today CMesh::Convert and CSkinMesh::Convert do the same sequence. Each gets the device from the mesh and releases it right after CloneMeshFVF. On failure each logs through Kestra::LogRed and LogNewLine and returns false. It then checks whether the source FVF had D3DFVF_DIFFUSE, calls FillFromClone, sets every vertex colour to 0xFFFFFFFF if the source had no colour, releases the clone and returns ok && FinishLoad(). The only differences are the FVF (XYZ for the static mesh, XYZB4 with LASTBETA_UBYTE4 for the skinned one) and the weights argument, 0 versus 3. FillFromClone and FinishLoad already live on CBaseMesh, so the natural home is a protected CBaseMesh helper that takes the mesh, the FVF and the weight count. Both Convert overrides then become one-line calls.

The behaviour has to stay byte-for-byte the same. The clone must be released even when FillFromClone fails. FinishLoad must run only when the fill succeeds. The white fill must depend on the source mesh's FVF, not the clone's, because the clone always has a diffuse component. The header comment should state that the clone is released. The existing model loading tests cover both paths, and I'm moving their subsystem setup into a shared model test environment so other tests can reuse it. The tests should still pin down white vertices for colourless sources and that skinned meshes load.